The main window and the classes it drives still have legacy names: TfrmMain, TfrmOscil, TComTrade, the oscil_document header. There are also misspellings in the public API, such as ChanelView, DescretPanalView, DescretPanelVisible and CommandIcon::ChanelView. These names hide what each class is and make the code harder to read and search. I want the main window, the record child window and the record document to carry descriptive names, and the misspelt members fixed. The menus, shortcuts, object names used for stored settings, and behaviour must stay exactly as they are.

The main window class, TfrmMain, builds the actions, menus and toolbar. It opens records into child TfrmOscil windows inside an MDI area. It routes the record commands through WithRecord to the active window's TComTrade document, using member-function pointers for the zoom commands. The names come from a form-designer style, the TComTrade document header is called oscil_document, and several members are misspelt. Nothing is broken. The goal is clarity, so that a reader or a grep finds RecordWindow, RecordDocument and MainWindow, not opaque prefixes.

I rename the types directly and change every use in this file. That covers the constructor and destructor, every out-of-line member definition, the connect calls that take `&TfrmMain::…` slots, the findChildren and qobject_cast calls, the std::function signature in WithRecord, and ApplyCommonScale's parameter. The `command` helper takes a `void (RecordDocument::*)()`, so each zoom action now points at `&RecordDocument::YZoomIn` and its siblings. The include switches to gui/document/record_document.h, which the other file already provides. I considered keeping typedef aliases for the old names. That would leave two spellings alive indefinitely, so I rename everything in one step and let the compiler find any missed use.

The spelling fixes touch the API this file calls. The actChanelView handler now calls ChannelView and uses CommandIcon::ChannelView. The discrete-panel toggle uses SetDiscretePanelVisible and DiscretePanelVisible. These have to land in the same step in the record window header, the icon enum and wherever else they are used, or the build fails. I still need to check the toolbar code and any tests that reference these names.

Some names must stay. The action object names, such as actChanelView, actAChanelView, actRoundOscil and actYCommonScale, are looked up through Action(name), and actYCommonScale's checked state is persisted under a key built from its name. setObjectName("frmMain") and the "frmMain" store key on the main window also stay as they are. The record window keeps its "frmOscil" object name and its "AllOscillForm" section. Renaming any of these would quietly lose users' saved geometry and settings. The ComTrade() accessor on the record window also stays for now, because renaming it would spread much further than this change. The slot names PmAchlPopup and FillWindowList stay as well.

Behaviour must not shift. The destructor still disconnects the MDI area and every RecordWindow child, including windows waiting for deferred deletion. WithRecord still skips windows that are loading or empty. Two lines in the export-to-PDF connect get rewrapped only because the longer type name overflows the column limit. The rename reaches other files too: RecordConfig replaces TCfgFile there, with `analog` instead of AnalogChenel, and time_lable_list becomes time_label_list. The other files carry those changes, so this file only has to agree with the new headers.

For tests, I want existing main-window tests updated to the new type names and still passing without any other edits. That shows the rename preserved behaviour. Tests should pin down that the actions are still found by their old object names and that the stored checked state of actYCommonScale still reads back. They should also pin down that triggering actChanelView and actDAChanelView on an active loaded window still toggles the channel view and the discrete panel.